In the serial interface dialog, the device line reports a port only as "vorhanden" or "nicht vorhanden". When another program holds the port, it still reads "vorhanden", so the user looks for a cable fault instead of closing the other program. The line should say "belegt" in that case.

Right now ShowDevice builds "COMn: device (state)", and the state comes only from qvt::DevicePresent, so it can be "vorhanden" or "nicht vorhanden". Whether another program holds the device is never asked. The dialog has no way to find that out itself, and checking the port by opening it here would be intrusive. So I let the owner pass in a check as a callable, the same way SetDeviceMapping already takes a DeviceCheck. The dialog stores it and calls ShowDevice again when it is set, so the label updates at once.

The label logic works like this. If the device is absent, it says "nicht vorhanden" and the busy check is never asked. If the device is present and a check is set, the check is called, and only if it returns true does the label say "belegt". With no check set, every present device counts as free, as it does now. I also update the DeviceLabel comment. The header change is in step with this. A test should pin all three states. It should open a pty, hold it from a second handle, and expect "(belegt)" while held and "(vorhanden)" once it is released. The caller that wires in the real busy check probably still needs a look.